Reading pitch names and six-string tunings only works through the preset-aware tuning parser, where the note-reading and word-splitting logic are private helpers. Other code that needs the same notation, such as reading the tuning file in a data folder or naming pitches back as text, cannot reuse them and would have to copy them. I want one shared, documented way to read a single pitch and a six-pitch tuning. Preset lookup should keep working exactly as before, and the notation and error messages users see should not change.

Today parseTuning first looks the text up with findPreset. If that fails, it splits the text with a local words helper that breaks on blanks, commas, tabs, carriage returns and newlines. When there are not six words, it reports either a likely preset name or the wrong count. Otherwise it loops over the six words, reading each with a local parsePitch and checking it against kLowestPitch and kHighestPitch. The words are given string 6 first and stored string 1 first. parsePitch takes a letter A–H (H mapping to B through the kLetter table), an optional # or b, an optional minus sign and one or two octave digits. It returns 12 × (octave + 1) plus the semitone offset. All of this is internal to the tuning namespace, so nothing else can parse a pitch without going through preset lookup.

I'm moving the pure notation work into a shared module in the enclosing ladoris namespace. It will have parsePitch, tuningWords for the splitting, and parsePitches for the six-pitch conversion with its range check. This file keeps only what is about presets: findPreset, presetList and the preset-flavoured count error. parseTuning still uses tuningWords to decide whether a wrong word count looks like a misspelled preset. Then it hands the whole text to parsePitches, which splits it again. That double split is cheap, and it keeps the six-pitch logic in one place rather than adding a second entry point that takes pre-split words. Because parseTuning checks the count first, its own more helpful message still wins over whatever count error parsePitches raises. The calls to parsePitch and the kLowest/kHighest constants from inside ladoris::tuning still resolve through the enclosing namespace. I should still check whether the pitchLike lambda or the remaining includes such as <cctype> depend on anything that moves.

parsePitches must carry over the old behaviour exactly. That means the same range message naming the string number, the offending word, "below C1" or "above C6", and the same string-6-first to string-1-first reordering. The edge cases in parsePitch stay as they are. Lower-case letters are uppercased, so "b3" is B3 and "bb3" is B-flat 3. "Cb4" gives 59 and "B#3" gives 60. A negative octave is allowed, and three or more digits, a missing octave, or a non-digit are all rejected with the same "unknown note" text.

Tests should pin down several things. Preset names still resolve, and a plain "E2 A2 D3 G3 B3 E4" yields kStandardTuning. Commas, tabs and newlines separate words. A five-word or seven-word input still gets the preset-aware message. Out-of-range strings report the right string number. The notation cases above give the numbers the new header documents, including H as B.